When a player loads items from a vault, the claim on those rows can stay open across several frames while the items are handed out. During that time another server moving items for different players, or for the same player's other vault, has to wait on locks. Once it hits the lock wait bound, its load is refused. On a small vault table this happens every time. A claim should lock only the rows it actually takes, oldest first. Unrelated moves should go through right away, and only a claim on the same vault should wait behind it.

Today `VaultStatements::Claim` builds one locking read: it selects the columns from u_vault WHERE steamid and vaultname match, with the LIMIT, FOR UPDATE. A locking read locks every row it scans, not just the rows it returns. On a tiny table the optimiser may scan the whole table, and through the vault-name index it can touch other players' rows. Those locks are then held for the whole open claim, so another server's claim for another player blocks and is refused at the lock wait bound. The query also has no ORDER BY, so which rows a claim takes is arbitrary.

I plan to split the claim into two steps. First, a plain unlocked SELECT of ids matching player and vault, ORDER BY id with the LIMIT, so the oldest rows, nearest to decay, are taken first. Second, a locking read of those ids by primary key, forced with FORCE INDEX (PRIMARY) so the optimiser cannot return to the player's index and lock more than it reads. The second read keeps the steamid and vaultname conditions. A candidate that another load took in the gap between the two reads is then simply left out. So is an id that an older MySQL handed again to a different row after a restart, since it resumes AUTO_INCREMENT at the highest id left.

This adds one statement to every load, so the statement counts in the fault and journal tests grow by one. The fault cases need a separate entry for losing the answer to the row read, "SELECT id, itemdata", and their expected-log check should match any statement starting with "SELECT id" as a ClaimVaultItems failure. An empty candidate list has to be handled before building the IN list, probably by returning an empty claim without a second query.

The new test fills the table with interleaved rows for two players and two vaults, then opens a claim for two of one player's "v" rows and checks they come back in ascending id order. While that claim is open, a second store claims and settles the other player's "v" rows, adds a row, and claims the first player's "w" rows. All of that must finish well under the lock wait bound. A claim on the same "v" must still fail. The final table contents then confirm that exactly the two oldest rows were taken.